The sandbox server's item pictures are not like a real picture host's. Each item's pic_url points at /pics/<iid>.svg, and that URL serves an SVG drawing. A real marketplace serves JPEG photos, and clients testing against the sandbox should see the same kind of thing: a JPEG link in the router answer and real JPEG bytes behind it, sent uncompressed even when the browser accepts brotli. Each item should still get its own distinct picture. The newrank badges can stay SVG.

Today HandleRouter writes each item's pic_url as picBase plus the iid plus ".svg". The server answers /pics/(\d+)\.svg by looking the item up with Items->FindItem, returning 404 if it is missing, and otherwise sending ItemPictureSvg with the type "image/svg+xml;charset=UTF-8". The charset is named on purpose. As the comment says, cpp-httplib would otherwise compress the bare SVG type at brotli's top quality, which costs CPU on every picture. The result works, but it is not what a picture host serves, and client code that decodes images or expects JPEG never gets tested on a real photo format.

I want to serve JPEG. The route becomes /pics/(\d+)\.jpg and sends ItemPictureJpeg(*item) with a plain "image/jpeg" type, keeping the same 404 path. The link in HandleRouter and the header comment that documents the URL form both switch to .jpg. I should still check whether cpp-httplib tries to compress image/jpeg. I expect it doesn't, since it only compresses text-like types, but the test should pin this down rather than me relying on it. The SVG constant stays because the /newrank badges still use it. Its comment now talks about badges, not item pictures.

I could keep the SVG and just change the content type, or serve one shared JPEG for every item. Neither is good enough. The client should be able to decode the bytes as a real image, and each item should still get a picture of its own, as before. So the generator has to produce a distinct JPEG per item. That JPEG is probably built with Qt's image classes. I need to make sure it encodes deterministically and is cheap enough per request.

In the tests, the expectations for pic_url in the router answer change from .svg to .jpg, both in the single-item check and in the loop over 40 items with a custom picBase. The served-pictures test changes more. Before, it fetched three pictures with fetch::HttpGet and checked the SVG type and an "<svg" prefix. Then it did a single raw exchange with a brotli-accepting Accept-Encoding header to check that no Content-Encoding came back. Now every picture should go through that raw exchange, so I'll factor it into a small get lambda. For each of the three items the test should require a 200, the exact line "Content-Type: image/jpeg", no Content-Encoding, and a body that QImage::fromData decodes as JPEG to 160 by 160. It should also check that the three bodies differ. That needs the QImage include.

The old brotli check also asserted an SVG body. It now targets a badge, /newrank/s_red_1.gif, which keeps the assertion that badge SVGs go out uncompressed with an "<svg" body. Splitting the body at the first blank line after the headers assumes the response isn't chunked, which holds since content is set in one piece.